The PDF export has no coverage for two font cases that matter in real reports. The first is a memo set in bold or italic when its family installs only a regular face. The writer should still embed the font and keep the text, and the page should look bold or slanted rather than plain. The second is a font whose licence forbids embedding. That page must not end up with the font embedded, yet its text must still be readable, searchable and fully drawn. I want both cases pinned down so neither regresses silently.

The PDF export has two paths. The writer produces files with an "frx" producer and embeds subset CID TrueType fonts. The painter fallback produces files with a "Qt" producer. The existing fallback test already checks that plain pages go through the writer. Nothing covers what happens when a style is requested that the family cannot supply, or when the font's own embedding rules say no. Both cases are common: many installed families ship only a regular face, and some commercial fonts carry restrictive fsType bits. I still need to look at how the writer synthesizes bold and italic and where it decides to refuse a page. This test file should only state the outcome.

I need fonts with exactly those properties on any machine. I don't want to depend on whatever happens to be installed. So I start from Liberation Sans Regular, which is commonly available, and make two families from its bytes at test time. "Substitute Sans" is the face with its family renamed. "Restricted Sans" is also renamed and has its fsType set to 0x0002, which forbids embedding. Both are registered with QFontDatabase::addApplicationFontFromData, once per run, inside a static initializer. Neither family has a bold or italic face of its own, so any bold or italic output has to be synthesized. The byte edits go in small helpers in a test header. If the source file is missing, the fixture skips, and it does the same when poppler-utils is absent.

For the style test I export the same string in regular, bold and italic. For each file, pdfinfo must report the frx producer. pdftotext must find the text. pdffonts must list a six-letter-tagged SubstituteSans as CID TrueType, Identity-H, with emb, sub and uni all yes. That last check catches a writer that silently drops a synthesized style to the painter or to an unembedded font.

Text extraction can't show how a page looks, so I rasterize each file with pdftoppm at 150 dpi in grayscale and measure. Bold must carry more than 15% more dark pixels than regular. Italic must stay within 10% of regular, since it is the same ink sheared. For the slant I compare column profiles against regular. The best shift in the top quarter of the ink rows, minus the best shift in the third quarter, must be at least 3 pixels for italic. For bold it must stay within 1 pixel, so that an over-eager shear applied to bold fails the test. The shift search spans ±30 pixels, and I require a minimum ink height so the row bands are meaningful.

For the restricted font, the writer should refuse the page, and the painter should produce it. Since the writer's fonts carry a subset tag, the check is that the producer is Qt and no tagged RestrictedSans appears. A page that is refused but empty would be worse than nothing. So I also require that pdftotext finds the text, and that the rendered ink is within 10% of the same string exported in the embeddable family.

Around this, the subsetter needs two fixes. First, a font whose fsType forbids subsetting (0x0100) must keep every outline. Second, a subset that keeps only empty glyphs must still write a non-empty glyf table, because readers reject a font without outlines. The header comment describing subsets should mention the no-subsetting case.